History events carry only a numeric type code, so the history list and the printed report have no consistent way to show a readable name for each event. Each known code needs to map to its entry in the interface text table. Device on/off should read as on or off from its value. Unknown codes should be recognisably unnamed.

Today HistoryEventOf turns a raw record into a HistoryEvent, but nothing turns the event's type code into the text-table entry that names it. Each display would otherwise hard-code its own mapping, and the two could drift. I want one free function that takes the raw int code and an optional value and returns the entry index. It takes the int rather than the enum so that stored codes the program never writes, such as 0 or 10, fall through the switch and return -1 instead of being cast blindly into a label. DeviceOnOff is the one code whose name depends on its value: above 0 means on (17), and 0 or negative means off (16). A missing value counts as on, which matches the history list. The printed report shows a missing value as empty text instead, so that case has to stay the caller's job.

The declaration, with its comment, goes in the header next to HistoryEventType. The value defaults to nullopt so callers without a value stay short. A test should pin every code from 1 to 9 to its entry. It should also check code 4 with -1, 0 and no value, and check that 0 and 10 give -1.